The field-text test for the KRV111 simulator walks both records, the W record's field 3 and the C record's field 1, in one loop inside a single test. When one record's checks fail, the report does not say which record it was, and the two records cannot be run or filtered on their own. Each record should be its own test with a name that shows the record, and the two should be able to run side by side.

Today `FieldTextsOfAFileAndOfTheUnit` is one `TEST_F` on `Krv111Comm`. It builds a `places` table of {W, 3} and {C, 1} and loops over it. It starts the simulator once, reads `own.txt`, and checks open and retrieve for each letter in turn. So a failure in the W pass is tied up with the C pass. Nothing separates the two in the test list. And going by the comment I am adding, they cannot run side by side while they share one test.

I am turning the test into a value-parameterised one. A small `Krv111FieldTexts` class derives from `Krv111Comm` and `testing::WithParamInterface<int>`, and the test becomes a `TEST_P` that takes `places[GetParam()]`. I am keeping the `places` table and replacing the `for` with a plain block that binds `place`, so the body stays as it is, indentation included. I chose an index over a parameter struct because the body already reads `place.letter` and `place.field`. `INSTANTIATE_TEST_SUITE_P` runs the values 0 and 1, and a name generator turns them into "W" and "C", so the runs are named by record. Each instance calls `start()` and gets its own fixture, so the checks should stay the same per record. I should look at whether the fixture's simulator or saved files would clash if the two instances really run at the same time.